The rainbow-text form builds most of its controls by hand, while the shadow, rotation and vector-picture forms now use the shared builders. Its selection band needs handler methods that only forward mouse events, and its Export call repeats the hint text that the shared band code should own. The load-time state is mixed into control construction. Each Start also draws with nothing kept between runs. I want this form to match the others in structure and behaviour, with the same visible layout, captions and export flow, and less code of its own to maintain.

Today `BouwBesturing` in `ColorTekst` creates `Text1` and `Label1` directly with `new`. It then places them with `Layout::Place`, colours the black rule with `setBackColor`, and configures `Label4` step by step: transparent back, word wrap, caption, place. That explains the `using Layout::Place` at the top. The sibling forms build the same kinds of controls through `Bouw` helpers. So I'll use the text-box, flat-area and explanation helpers with the same geometry, and `Place` is no longer needed. The positions and sizes I pass stay the ones already in use: 120/270/3600/330 for the text, 120/705 with `TekenBreedte` by 45 for the rule, and 2700/3870/3450/420 for the instruction. `Label4` stays hidden until Start.

The mouse wiring is the clearest duplication. `Pic_MouseDown`, `Pic_MouseMove` and `Pic_MouseUp` exist only to pass the picture's events on to `kader_`. The other forms now ask the `Selectiekader` to follow the picture's mouse itself. Making that one call right after creating `kader_` lets me delete the three slots and their connects. The alternative would be to keep the slots and share a helper that connects them. That still leaves every form declaring pass-through methods, and the band object already holds `Pic`. Having it subscribe to `Pic`'s mouse is the smaller surface. I still need to check that it passes the button argument through the same way the slots did, so the left-button-only behaviour is kept.

`HScroll1_Change` is currently called inside `BouwBesturing`, right after `Bouw::Volg` wires it up. That is load state rather than construction. The rotation and vector forms now put their load state in the constructor after `BouwBesturing`, with a comment. I'll move the call there, just before the surface font and cursor setup. The relative order is unchanged: it still runs after `Line1`, `Label2` and `HScroll1` exist and before the font and cursor setup. `HScroll1_Scroll` only calls `HScroll1_Change`, and `Bouw::Volg` already covers dragging. It has no caller left here, so it goes, along with its declaration in the header.

For Start, `RegenboogTekst::Teken` will take a letter store owned by the form. I'll hold it in a `kast_` member built in the constructor's initialiser list, so it lives as long as the form and is reused across repeated Start clicks. It probably caches prepared faces or glyphs. I need to confirm that `Teken` does not assume a fresh store each call. Otherwise a second Start with a different min or max size could reuse stale entries.

`ExportKnop_Click` passes the "Beweeg het object…" hint to `ExportNaarClipPic`. The band code should supply that hint itself, since every form shows the same text. I'll drop the argument here and still call `accept()` only when the export succeeds. The "no band" comment stays, because that message still comes from the band code. Someone should check that the default hint in `Selectiekader` matches this wording exactly.

Beyond this file, the header must lose the three mouse slots and `HScroll1_Scroll`, and gain the `kast_` member plus whatever includes `Letterkast` and `std::make_unique` need. Tests should check several things:
- On opening, the grey line sits at `540 - value` for the slider's start value.
- Dragging the slider still moves the line.
- A left-drag on the picture after Start draws a band, and Export then accepts.
- Export without a band shows the instruction and keeps the form open.
- Pressing Start twice with different size ranges draws correctly both times.